The Print command (Ctrl+P) can only be used through the modal print dialog, so tests cannot print the real main window without someone clicking through it. Tests need a way to supply the printer themselves, for example a PDF file target, while users still get the normal print dialog.

Today SpeedButtonPrintClick builds a high-resolution QPrinter and opens a QPrintDialog parented to ctx.Form. It returns false unless the dialog is accepted, then calls PrintMainForm. Because the dialog is created inline and exec'd, nothing can step in between. A test that triggers MenuPrint would block on the modal dialog. Driving the dialog with a timer would be fragile, so I want to inject the printer choice instead.

I'll pull the dialog out into RunPrintDialog(printer, parent) and give SpeedButtonPrintClick an optional std::function<bool(QPrinter &)> that defaults to empty. When it is empty, the dialog runs exactly as before, so existing callers keep their behaviour. A false return from the chooser counts as a cancel and gives false with no message. The header comment and declaration need the same default argument. The window's print handler probably needs a hook, such as a PrinterAnswer on the test form, to pass a chooser in. That part still needs a look. The test should set PDF output to a temp file, trigger MenuPrint and check three things: no message box appeared, the central panel was painted, and the PDF is not empty.